When I zoom the map to a collection's stations, or to all of them, the camera moves but the scale bar keeps showing the distances of the old view until something else redraws it. The bar then gives the wrong metric and imperial lengths for what is on screen, which is misleading when people measure or compare station spacing. After any of these zooms, the scale bar should read exactly what it would read if it were built fresh for the new view.

Today the zooms test in TestStationSelectionMap checks the camera but not the scale bar. It checks the focal point against the centre of the station extent and the parallel scale against the expected value, so a zoom that moves the camera but leaves the scale bar untouched still passes. The bar on the canvas, m_Scale on XCanvas3D with its metricLabel and imperialLabel, probably refreshes only on other redraw paths. The zoom-to-stations path probably never tells it the view changed. I still need to look at where the zoom sets the camera, and add the refresh there rather than in every caller.

For the test I want a check that does not depend on how the labels are formatted or rounded. Before the zoom I call canvas->createScale() so a bar exists, and I record both labels. After the zoom I read them again and require that they differ from the earlier ones, which shows the bar reacted at all. Then I call m_Scale->update() and compare: a bar rebuilt for the current camera must give the same two labels. That way the test never hard-codes distance strings, and a bar that was refreshed, but against the old camera, still fails.

The "differs" assertion needs care. It only holds if every zoom row changes the parallel scale enough to change a label. The existing rows compute a target scale from the station extent that differs from the starting scale, so I expect this holds. If some row ends up with the same rounded label, that assertion would need to go for that row rather than be weakened for all of them. I also update the header comment so it mentions the scale bar after the zooms.